The configuration dialog's General page lets the user read the PLC's order code with "Readout Info ", but it offers no way to test a connection step by step. It also cannot check whether the configured channels can actually be read. Users have to save and try elsewhere to learn why a connection fails. The page should offer "Diagnose" and "Check channels", both working on the settings currently entered rather than the saved ones. They should be reachable by keyboard after the existing controls and have proper accessible names.

Today the dialog header declares InfoLesenBtn and its handler InfoLesenBtnClick. That action probably copies the values from the visible connection frame into FConfigInfo, after EntriesAccepted confirms the number fields hold acceptable entries. The card interface is gaining Diagnose and ReadFoundPlc, which return results and show nothing. So the dialog needs its own buttons and windows to run these and display them. I add DiagnoseBtn and CheckChannelsBtn as members, with DiagnoseBtnClick and CheckChannelsBtnClick as their slots. The windows go behind forward declarations of TDiagnosisWindow and TChannelCheckWindow, so the header doesn't pull in their headers.

Both tests must use the values shown, exactly as "Readout Info " does. Rather than copying that logic twice more, I factor it into TakeShownSettings. It fills FConfigInfo and returns false, after the refusal has been shown, while a field refuses its entry, so a test never runs on half-typed numbers. The windows are created on first use as children of the dialog and kept in FDiagnosis and FChannelCheck. Reopening them then reuses one window instead of stacking new ones, and they are destroyed with the dialog. The buttons sit in a row of their own below the info row, because placing them beside "Readout Info " would narrow the memo.

Keyboard order is the delicate part. The new buttons, together with the TCP frame's find-PLCs button, must come after every control the dialog already had, so the existing tab order stays intact. The ampersand in each caption has to be stripped before it is used as an accessible name. The tab-order test should extend to include FindPlcsBtn, DiagnoseBtn and CheckChannelsBtn at the end. The hidden-page key test should still hold with the added Alt shortcuts.